When a request fails with a retryable error and the retry gets a 200 whose body is an error string, the client can mistake that body for the failure it produced itself. It should judge that reply on its own: stop retrying, report the server's message as the call's error and text, and log that the new error is non-retryable.

Today postRequest and postWithRetry pass a failure around as JSON made by errorResult, an object with an "error" key, and isErrorResult checks for that key. A server that answers 200 with {"error":"model overloaded"} produces the same shape. In the retry loop this probably makes the server's body look like the client's own earlier failure, such as the 503, so it is carried or retried instead of being read as a fresh, non-retryable error. Checking the body's shape more strictly would stay fragile. I would rather keep the client's failure out of band: an LLMCallResult holding an LLMError, the response text the caller gets, and the raw document. That way a reply's JSON can never be taken for a failure.

postRequest, postWithRetry and a new postStreamed return that result. A finish method records the last error and gives the response. The abort state also moves out of ReplyBuffer and StreamContext into a shared AbortWatch. The test should pin down the following: after a 503 and then a 200 error string, the content is "Error: model overloaded" and the last error is ParseError with that message. There should be a single 5-second sleep, exactly two requests (the third queued reply is never fetched), and the log should end with "New error is non-retryable, giving up".